The people picker still decodes its pictures on the main thread, while the photo picker already shows at once and fills in its thumbnails as they come. A list of contacts with camera-sized pictures can therefore stall the interface. The picker also hands the chosen person over at once and leaves each delegate to decode the bytes itself, at whatever size. Both pickers should behave alike. They should show at once and load their pictures in the background at the size they are shown. A delegate should be able to ask for the chosen person's picture at a given size, prepared under the same spinner the photo picker uses. When a chosen picture cannot be read, neither picker should fail silently: it should say so in one line at its bottom and stay open.

Today the two pickers are out of step. ImagePickerController has a private Loading struct shared with its background decoding, a backgroundWork_ token for settle, and a working_ view with showWorking() that puts a spinner over the grid while a chosen photo decodes. PeoplePickerNavigationController keeps people_ as a plain vector. It has no background work at all, so the rows' pictures are probably decoded on the main thread when the table asks for them, and selectPerson tells the delegate straight away. A photo that fails to decode is only logged and the picker offered again, so the user sees nothing happen.

The people picker should do what the photo picker does. Its constructor starts decoding every person's picture off the main thread at the row's size, and the rows fill in through rowPictureDecoded. rowPicture(index) returns the decoded image, or empty while waiting or when there is none. A new setPictureSideNeeded lets the delegate ask for the chosen picture at a given longest side. When it is set and the person has a picture, selectPerson decodes it under the spinner and only then calls tellChosen, with the result in Person::picture. With 0, the default, the delegate is told at once as before, so existing callers don't change. The photos header is getting decodePhotoToFit and scaledToFit, which give a picture no larger than a given side and are safe on any thread. That fits both the row size and the chosen size.

I don't want two copies of the background machinery. The private Loading and backgroundWork_ become one PickerDecoding, forward-declared here and defined in the .cpp, which both controllers hold as decoding_. The spinner cover moves out of the controller into PickerSheet as setWorking, so working_ and showWorking go away. The same sheet gets the notice line, a strip at the bottom named "picker.notice". Both controllers gain showNotice, and they use it when a chosen picture does not decode. The notice lasts until the next choice. ImagePickerController also exposes photoSideNeeded() so the shared code, or a test, can read it.

Lifetime is the tricky part. The background thread reads the people, so people_ becomes a shared_ptr<const vector<Person>> handed to the decoding, and people() moves out of line. When the picker is destroyed, pictures not yet started are dropped. The one being decoded finishes on its own against the shared state, and its result must not reach a dead controller. cancel() also drops a chosen picture still in flight. selectPerson does nothing while a choice is decoding, which mirrors choosePhoto. A person without a picture is told at once even with a side set. A picture that fails is logged and gives a notice, the cover comes off, and the picker can be used again.

Existing tests that draw the people picker now have to pump the run loop while isLoading() is true before drawing, or the rows come out without pictures. The tap-counting screen from the photo test is worth pulling out into a shared ScreenBeneath fixture so the people test can use it too.

Tests should pin down several things. The people picker's first view appears before any picture is decoded, and the pictures fill in afterwards. With a side set, the chosen person arrives with a picture whose longer side is at most that side, and taps made while it decodes reach neither the rows nor the screen beneath. Undecodable bytes give a one-line "picker.notice" and no delegate call, and the picker stays up. Cancel during decoding sends only the cancel. A picker destroyed mid-decode must not crash.